The Huffman block tests never exercise ties between a joined node and a leaf of the same count. Which one the builder takes first changes the code lengths and so the coded bytes, yet the documented small-input cases and the fast-versus-reference comparison only use inputs where this hardly matters. A change to the tie order in either coder could go unnoticed and alter the stored format. I want the tie rule fixed by exact expected bytes for small inputs, and the two coders checked against each other on data full of such ties.

Today SmallInputsGiveTheDocumentedBytes pins only a few tiny inputs: "aaab", "aaaa" and "a". Those have one or two distinct bytes, so the tree is built without a joined node ever meeting a leaf of equal count. FastAndReferenceCodersAgree runs the "random", "text", "skewed" and "same" samples. Random and text data can produce ties, but only by chance and not on purpose, so neither test states which side wins. The rule I want to hold is the one the heap gives: on equal counts the joined node stays on top and is taken before the leaf. Taking the leaf first is equally valid Huffman coding but gives different bytes, and the format has to stay the same.

For the exact cases I pick inputs whose counts force a joined node to tie with a leaf. "abcc" joins a and b into a count of 2, which meets c. "aabbccdd" and "abcdefgh" use equal counts throughout, so every join lands on a tie. "aabbbcccc" and "abbcccddddeeeee" use rising counts; in the second, a and b join into a count of 3, which meets c. I record the bytes the heap order produces. I add a comment saying the joined node is taken first and that leaf first would give other bytes, so anyone who breaks the test knows why it fails. Byte tables are the right tool here: the agreement test cannot catch a rule both coders change together.

For the fast and reference coders I add a "ties" kind to Sample. It is a fixed pattern of 40 values, each repeated 1, 2, 4, 8 or 16 times by v % 5. These are powers of two, so each pair of equal counts joins into the next count, and joined nodes keep meeting leaves of that count. The pattern is built once as a static, and sample i reads pattern[(i + seed) % size], so the seed only shifts the start. The lengths already in the loop (1, 2, 3, 17, 1000, 32766, 32767) still apply. The short ones see only part of the pattern. The long ones wrap it many times, which keeps the counts in proportion and the ties in place.

The coders themselves stay as they are here. If the reference coder or the fast one breaks ties another way, these tests will show it, and that code then needs a look. What the tests must pin down is the exact bytes for the tie inputs and agreement between the two coders on the "ties" sample at every length.